One line in LspDocument::Reindex, the declaration of `kept`, runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter check and stays consistent with the surrounding code. Behaviour must not change.

In Reindex, `kept` is computed in a single statement. It takes the index of the line containing `from`, found by upper_bound minus one, and subtracts one unless that line is the first. Written on one line, the statement is longer than the neighbouring lines and than what the formatter accepts. The lines around it, such as the declaration of `after` with its continuation aligned under the opening parenthesis, are already wrapped.

The fix is purely layout. I break after the `=` and indent the initializer on a continuation line, which is how the formatter probably wraps a long initializer. I am not splitting the arithmetic into extra temporaries, because that would change the code's shape for no functional gain and invite review of logic that isn't changing. The expression, the cast and the ternary stay character-for-character identical. No test needs to change; the existing Reindex tests should pass unchanged, and the formatter check should come back clean.